The main window finds its open business windows by comparing caption text exactly. A window whose title changes, even by a trailing space, is no longer found, and a second copy can open. Two kinds of window that happen to share a widget class are told apart only by their strings. Each kind of business window should be found and brought forward by what it is, not by its text. Opening every kind should give one window under its proper caption. The main window's Delphi-style member and slot names should also become descriptive.

Today MainWindow exposes FormCreate for start-up and FindChildForm(caption), which walks the MDI area and compares window titles exactly. It also has a template OpenChildForm<T>(caption) that creates a T when nothing with that caption is open, and addChildForm for an already-made widget. The test pins the exact comparison: "会员查询 " with a trailing space is not found. So the caption is the identity. Any later retitling of a window, or a caption typed slightly differently at two call sites, breaks the "bring forward instead of opening again" rule. The class template parameter doesn't help either, since two menu entries can be served by one class.

I want an enumeration of window kinds, ChildKind, with a childCaption(kind) for each. The kind itself gets stored on the subwindow as a dynamic property. openChildWindow(kind) either raises the existing frame or builds the right window. findChildWindow(kind) returns the frame or nullptr. addChildWindow gets two overloads: one takes a kind and sets the caption from it, the other takes a free caption and records no kind. I prefer the kind to the template because the construction of each window can then live in one table. It probably sits in a separate ChildWindows unit, which lets MainWindow.cpp drop its long list of window includes. Callers also stop repeating caption strings. Keeping a caption-only overload covers windows that are not one of the menu kinds.

There are several edge cases. A window added under a free caption that equals a kind's caption must not count as that kind. The test adds a plain widget titled "全部会员信息" and still expects findChildWindow(AllMembers) to return the earlier frame. Two kinds backed by the same class, PointsDetail and PointsHistory, must be two windows: opening one must not satisfy a lookup of the other. Bringing forward must still restore a minimised frame, re-enable a disabled widget and make it the active subwindow. Reopening an open kind must return the same widget and add no frame. Closing a child must still free it, so the lookup comes back empty afterwards.

The renames go with this. Image1 becomes mdiArea, Label1/Label2 become shopNameLabel/systemNameLabel, and the status panes become operatorPane, sloganPane and clockPane. Timer1 becomes reminderTimer, RemindOnStart becomes remindOnStart, and BackgroundPath becomes backgroundPath. FormResize becomes placeTitles, Timer1Timer becomes remindBirthdays, and FormCreate becomes start. The login dialog's button1 becomes enterButton. The test that used to check the global loginDialog for null, or read its CurrentOperator, now reads currentSession().operatorNumber. For an unreachable database, that number should stay empty, since login never happens. The window-manager tests need the same edits. The about box's labels also have new object names, titleLabel and versionLabel, which that test looks up.

In this test file I rename the find test to childWindowFoundByKind. It checks that the first frame is titled by its kind, that it is brought forward, and that it is still found after retitling. It also checks the caption-overload case and the two-kinds-one-class case, with four frames at that point. I add everyKindOpensUnderItsCaption as well. It connects the database and loops over every kind from zero up to Birthdays. For each kind it checks that the window opens, that its title equals childCaption, and that findChildWindow returns its frame. It then checks that a second open returns the same widget and that the subwindow count is k + 1.

The loop assumes Birthdays is the last value of the enumeration. I need to keep it last, or the test quietly skips later kinds. closeQuestion and disabledItemDoesNothing only need the new names. labelsFollowFormulas keeps its centring formulas, now read from the renamed labels and placed by placeTitles.